The test helper headers and test sources do not follow the project's formatting style. Single-statement loop and if bodies sit on the same line as the condition. Short functions are written on one line. Long initializer lists and argument lists run past the column limit or wrap in ways the formatter would not choose. Comment spacing is also inconsistent. Running the formatter over the tests produces churn, which hides real changes in review. The test code should match what the formatter outputs, with no change in behaviour, so that later edits to these helpers show only meaningful differences.

This header holds the grid test fixtures. Grid wraps a byte buffer of two bytes per cell, with at, set and valid accessors. There are also smooth_grid, RecordSpec, record and spread_fine. The code works, but its layout does not match the formatter. Grid::valid, smooth_grid and spread_fine each put a for body on the same line as the loop header. record puts each of its three conditional inserts on one line, after `if (spec.fine)`, `if (spec.summary)` and `if (spec.flag)`. The ten-byte header initializer in record is squeezed into two long lines. The Grid constructor has an empty body written as `{}`. The trailing comment on RecordSpec::summary has three spaces before `//`.

The cause is simply that this code was written or edited without running the formatter, or under an older configuration. The sibling test files show the same pattern. Their one-line helpers such as be16, framed and extension now need to become multi-line functions, and their long argument lists need re-wrapping. The grid_element initializer also needs re-wrapping. So the right fix is to run the formatter across all of these test sources together, not to hand-edit one file. I do not want to restructure anything. For example, I will not turn the record header into a named constant or a loop that pushes fields. That would mix a semantic change into what should be a pure reformat and make review harder.

Each change must leave the token stream unchanged. Putting loop bodies on their own indented line only changes whitespace, because every body is a single statement and no braces are involved. The record initializer keeps its ten elements in the same order: the two magic bytes 0x5B and 0xDA, the version 2, the cell size, the resolution high and low bytes, the width, the height and two zero bytes. The formatter lays them out one per line because the list no longer fits. The `{ }` form of the constructor body and the two-space comment spacing are both formatter output, so I accept them as they come.

Nothing else should need to change. There are no renames, no signature changes and no new headers. Callers of record, smooth_grid, spread_fine and RecordSpec stay untouched. I should still check that the formatter configuration in the repository is the one actually applied. If other test or source files are outside this pass, a follow-up run would probably reformat them as well.

For verification there is no new behaviour to pin down. The existing test suite should build and pass exactly as before. That includes the record-layout cases that compare against a literal ten-byte header followed by the grid cells. Running the formatter again afterwards should report no changes, and that is the real check that this work is complete.